When the host ends a game, tearing down a board sends one destruction message per element to every connection. The end of a match therefore costs a long stream of tiny messages. The host's destructions that happen in a burst should reach each peer together, in order and in as few messages as possible, without changing what the peer ends up with.

Today BroadcastDestruction handles a single replica. It walks a copy of connections_ and skips any connection that has gone away or matches exclusionAddress. For each remaining connection that has the replica constructed, it serializes the destruction, opens its own Destruction Batch, writes one entry and then calls unconstruct. A board with many elements therefore produces at least one batch per element per connection. The Batch type already holds several entries, so the natural fix is a list variant that opens one batch per connection and writes every replica into it. The single-replica call then becomes a one-element list. The other route would be to coalesce batches after the fact, but that leans on how Batch flushes, which I would still need to check.

Inside the loop each replica has to be filtered on its own: null, no longer referenced, or not constructed on this connection. SerializeDestruction can run user code that dereferences the replica. So after it runs I check IsReferenced again and skip that replica with continue, where the old code returned; the rest of the list still goes out. Each entry is closed with endEntry before unconstruct, and list order is kept. On the game side the host's replicas have to queue up in a pending list and be flushed with the board, a player, the next pass, or an explicit call, ahead of anything else it sends. A test should cap the message count at the end of a game, say at most 8, and still find zero replicas left on the joining side.